Several sources, including the annotation loading tests, the DICOM pre-read walk, the hostile-input tests and the PNG codec, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit, one trailing comment is misaligned, and an include sits out of order. A formatting check or an editor's format-on-save therefore produces noise unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs only carry real changes.

Right now these files were written with very long lines. In the annotation test there is a single-line `std::ofstream(...).write(...)` call, a command string assembled on over-long lines, and `LoadJson` calls whose raw JSON literal shares one line with the call's opening parenthesis. There are also `EXPECT_EQ` calls that run past the limit, and a trailing comment on the `-1e30f` check that sits one column off from its neighbours. The other files have the same issues: long conditions in `Run()` and the element walk, long parameter lists in the PNG `Write` and `ReadRows`, and `<string>` placed before `<filesystem>` in an include block that is otherwise alphabetical.

The cause is simply that these lines were never run through the formatter, or were written before its settings applied. None of it is a logic problem. It matters because a format check, or anyone who formats a file they touch, would rewrite these regions, and real edits would then get mixed with layout churn.

I want to run the formatter over the whole files rather than wrap the worst lines by hand. Hand-wrapping would drift from what the tool emits, and the next formatting pass would move them again. Taking the tool's output as it is means some results look a little odd. A raw string joined with `+ text +` gets an awkward continuation indent. A comment gets rewrapped so "one." lands alone on the next line. In `Run()`, the short `if (syntax_ == kImplicitLittleEndian)` body is pulled up onto the condition line while its `else if` stays below. I accept these so the file stays stable under the tool, and I resist tidying them by hand.

The edge cases are about meaning, not looks. Raw string literals must keep their contents byte for byte, because the JSON inside them drives the writer script. The formatter only moves the text around them, so the `"texts": [{"text": "` part and the appended `text` value stay the same. The broken-UTF-8 test concatenates adjacent literals such as `"a\x80"` and `"b\xE2\x82"`. That split is what stops a hex escape from swallowing the letter that follows. The formatter puts each piece on its own line, but they stay separate literals, so the bytes passed to `TextToUtf8` do not change. Moving `<string>` within the include block changes nothing either. Rejoining the `if` in `Run()` keeps the same `if`/`else if` structure, so the implicit-little-endian path and the refusal of other syntaxes still behave as before.

Nothing else needs to change as a result. No identifiers, signatures or messages move, and the expected error codes (`ERROR_FILE_CORRUPT`, `ERROR_FILE_FORMAT`, `ERROR_FEATURE_NOT_SUPPORTED`, `ERROR_INV_STRUCT_SIZE`) stay tied to the same calls. Other sources in the project probably carry the same kind of drift, and it is worth a look whether to format them in the same pass so the check is clean everywhere at once.

For verification, the existing tests are the right gauge. They should build and pass exactly as they did, since no test or production logic changes. The one thing worth checking is that running the formatter in check mode over these files reports nothing. That pins the layout down and catches any hand edit that strays from what the tool produces.